The tray code mixes character-set variants: it registers "TaskbarCreated" and posts its messages through the wide Win32 calls, while the tray otherwise uses one form. Its own header is also included after other project headers, so a missing include in that header could go unnoticed. The tray's window-message calls should use one consistent form, and its header should provably compile on its own. Tray behaviour must stay the same.

Today the file includes core/diagnostic_lines.h before shell/system_tray.h, so that header might only compile because of what comes before it. I will put shell/system_tray.h first, alone, then the standard headers, keeping resource.h last because its macros would rename the core's constants. For the calls, kTaskbarCreatedMessage comes from RegisterWindowMessageW and OnMessage re-posts with PostMessageW while inShellCall_ is set. I will switch both to the ANSI forms, and also PostMessageA for the WM_NULL after the popup menu and in PostCommand. The name "TaskbarCreated" is plain ASCII, so it probably yields the same registered message either way. The posted messages are ours or registered ones with integer payloads, so they probably carry no text for the system to convert. I should still check that nothing text-based reaches the re-post path.

In TrackMenu, TrackPopup with TPM_RETURNCMD returns the chosen item id as a BOOL. I will keep it as a BOOL and cast it only where CommandOfMenuId is called, noting that 0 means no choice. Tests should check that the icon is added again after TaskbarCreated, that messages received during a shell call are still handled later from the loop, and that a chosen menu item posts its command while 0 posts nothing.